When no --block-size is given, the planner starts from a default of 4096 samples per block and searches for a larger size only when the host cannot number that many blocks. Every block boundary costs the same host calls whatever the block's length, so the small default makes filtering a run slower than it needs to be. The default should be the largest block size the host allows, still in whole ticks of the fastest rate. A size the user gives should be used as given. Recordings that need too many blocks should be refused with a clear reason.

Today planBlocks, when samplesPerBlock is 0, calls chosenTicks. That function begins at kDefaultSamplesPerBlock / fastest ticks (4096 samples) and returns that count if blocksNeeded stays within kMostBlocks. Otherwise it binary-searches up to kMostSamplesPerBlock / fastest for the smallest tick count that fits. If even the largest size does not fit, it throws the "split the recording into parts" UsageError. The summary printer then adds a note when the chosen size exceeds the default. So most recordings are cut into 4096-sample blocks. Because each boundary costs the same host calls, that is the slow case.

The fix I want is to make kDefaultSamplesPerBlock equal to kMostSamplesPerBlock and drop the search. I could keep chosenTicks and only change where it starts. But with the starting point already at the top there is nothing left to search, so the function would just be a detour. Instead, planBlocks computes ticksPerBlock the same way for both cases: the given size, or the default, divided by fastest. It then calls blocksNeeded once.

The two error messages still have to be kept apart. If the size is already the largest whole number of ticks, asking for a larger --block-size is useless. I test that with (ticksPerBlock + 1) * fastest > kMostSamplesPerBlock. When it holds and the count is over kMostBlocks, I give the "need N blocks even of M samples … split the recording into parts" message. Otherwise I keep the "use a larger --block-size" message, ending in "or leave it out", since leaving it out no longer means one is chosen by search. The header comment on planBlocks is updated to match, and a short comment on the constant says why the largest is the default. printSummary's "more than the default" note can never apply now, so it goes.

Edge cases I want the tests to pin down:
- A single run of 140,000,000 samples gives samplesPerBlock 32767 and 4,273 blocks, with the last block 140,000,000 − 4272 × 32767 samples long.
- A given size of 5000 is used as is.
- A given size of 4096 on that same run still throws.
- Each run ends in a block of its own, and those blocks count toward the limit. Two runs of 32767 × 32766 samples plus one sample reach exactly kMostBlocks and pass. Two runs of 32767 × 32767 plus one sample throw.
- A single run of 32767 × 32767 + 1 samples is still refused.

For several rates, the default is the largest whole number of ticks of the fastest rate. At 256 samples per tick that is 127 × 256. At 10 samples per tick it is 32760, which is 3276 ticks. The host numbers every rate's blocks, so two rates hit the limit at half the length. A run of 3276 × 16384 ticks gives 16384 blocks at one rate of 10 but must throw with rates {10, 1}.

The existing checks stay as they are: a size below one tick is refused, a size that is not a whole number of ticks is rounded down, and a tick larger than the maximum block is rejected.

I also need to check other callers and docs that describe 4096 as the default or mention the size being chosen. The help text for --block-size probably needs a look.